In the MDS plot window, typing a line length such as "5" into the editable box and pressing Enter appends "5" to the preset list. The rate factor box in the simple statistics window does the same. Enter should accept the typed value and leave each preset list unchanged, so the lists don't fill up with stray entries.

Both boxes are editable QComboBoxes with the completer turned off, so a typed "5" stays 5 and does not become "50". They keep the default insert policy, though. With that policy, pressing Return in the line edit adds the typed text as a new item, so every confirmed value lands in the list. Setting the completer to nullptr does not affect this. The fix is to set QComboBox::NoInsert on PlotLineLength and RateFactorBox. Enter still commits the text as currentText, and nothing is added. Rejecting or validating the input would be the wrong fix, because typed values outside the list are meant to be allowed.

The tests already type digits into each box. After that they should press Return and then check several things. currentText must still be the typed value ("5" and "6"). RateFactor must equal 6. ComboItems must still be exactly the original presets: "50|…|200" for line length and "1=second|…|3600=hour" for the rate factor. Each test then continues by picking an item or running the plot, which confirms the typed value behaves normally afterwards.